A listening socket hands its accepting thread a connection as soon as the handshake completes. That thread then sleeps again until the client's request arrives. We want a listening socket that can hold a connection back until its first bytes are there, so accepting threads are not spent waiting. Clients that never send must still be accepted. Systems that cannot do this should keep working as they do now.

Right now the socket layer can set an accept time-out on a listening socket. An accept returns as soon as a connection is established, whether or not the client has sent anything. On Linux, TCP_DEFER_ACCEPT at the IPPROTO_TCP level holds the connection until data arrives. After the given seconds it still lets a silent client through, so nothing is lost. I'm adding a portable entry point next to SocketSetAcceptTimeout and documenting it in the header. The POSIX side is a setsockopt call. The Windows side has no such option, so it fails with WSAENOPROTOOPT and changes nothing. The handle class gets a DeferAccept that returns a bool instead of throwing, because a server should carry on when the option isn't there. Whether any server should call it still needs a look.

The test needs to pin down three things. It skips when the call fails. A connected client that sends nothing is not returned within a short accept time-out. A client that sends three bytes is accepted with all three already waiting. The silent client must still be accepted eventually, with zero bytes waiting. That last check has to poll, because the kernel's delay is at least the requested seconds and not exact.